The stroker's tests do not really check how a polyline is split into pieces. The reference stroker that the real one is compared against splits its pieces with the very function it is supposed to check. The test of that function only checks that each piece stays under the segment and area limits. So a splitter that ends pieces too early, even one that always cuts after a single segment, would pass both. I want the tests to pin down the piece rule exactly: each piece runs as long as its limits allow. Failing parameterised cases should also show a readable name.

Today `PlainStroke`, the slow reference that the `StrokerMatchesPlain` cases compare against, splits the polyline by calling `StrokePieceEnd` itself. Whatever that function decides, the reference decides the same. A change to where pieces end could alter the picture, and the comparison would never notice. The one test aimed at `StrokePieceEnd` is `PiecesCoverThePolylineWithinTheirLimits`. It asserts that `last` moves forward and stays in range, that `last - first` is at most `StrokePieceSegments`, and that a piece of more than one segment has a clipped box area within `StrokePieceArea`. Those are only upper bounds. A function that always returned `first + 1` would satisfy every one of them.

I want an independent statement of the rule and something that enforces it exactly. I'll write `PlainAreaOnRaster`, which is the area of the box around points `first` to `last`. It is widened by half the pen plus half a pixel and clipped to the raster, and it counts as zero when either side comes out non-positive. The old test already computed this inline, so I can lift that logic out and give it the raster size as parameters. `PlainPieceEnd` builds on it. It starts with one segment, then keeps adding the next point while one exists, while the piece would still be at most `StrokePieceSegments` long, and while the widened box stays within `StrokePieceArea`. The first segment is always taken no matter its area, which matches the old test's exemption for single-segment pieces. `PlainStroke` then uses `PlainPieceEnd`, so the reference no longer depends on the code under test.

Another option is to keep the bound checks and add a separate maximality check: that adding one more point would break a limit. That is really the same rule stated twice and spread over two conditions. Comparing `StrokePieceEnd` against `PlainPieceEnd` with `EXPECT_EQ` is shorter and catches both over-long and over-short pieces. I'll keep the `ASSERT_GT` and `ASSERT_LT` guards so that a broken result cannot loop forever or index past the end. I'll rename the test to say what it now claims.

The test's input also needs changing. With 500 points scattered uniformly over -100 to 1100, almost every box covers a large part of the raster, so pieces end on area after a segment or two. The segment-count limit is probably never reached. I'll make the first 700 of 1000 points a random walk with steps of up to 12 in each direction. That gives small, tight boxes, so pieces run until they hit either the length or the area limit. After that the points go back to random leaps. I'll keep the two trailing points, the far one at 1e9 and the one back at the origin, so a segment far off the raster is still split like any other. Its clipped box makes a good edge case for the zero-area branch and for boxes that span the whole raster.

`PlainAreaOnRaster` uses `std::min` and `std::max` over the point range, so `first <= last` must hold. `PlainPieceEnd` also needs at least two points, and `PlainStroke` already guarantees this by handling a single point separately and only looping while `first + 1 < points.size()`. The comparisons are `<=` on both limits, and the implementation must agree on that exactly. An equality test will expose any off-by-one at the boundary, and that is the point of it.

Last, gtest prints a `RandomCase` parameter as raw bytes in failure messages. A `PrintTo` overload that writes `c.name` makes failures name the case, and `<ostream>` has to be included for it.